The script engine reports runtime errors as bare numbers: 13, 424, 438, 450, 501, 28 in the VM, and 5, 6, 11, 94 in the operators, conversions and built-in functions. Nothing at the return sites says which error is meant, so a reader has to remember that 450 means a wrong argument count and 424 means an object was required. A typo in one of these numbers would go unnoticed. I want each error number named once, in one shared place, and every site to use the name. Scripts must see exactly the same error numbers as they do today.

In the VM, `LoadSlot`, `StoreSlot`, `Vm::Member` and the opcode cases in `Vm::Run` all fail by returning or assigning a literal. 450 covers every arity mismatch: a host method slot loaded with nonzero arity, a member call with the wrong `argc`, a property indexed with arguments, a method used as an assignment target, a built-in outside `minArgs`..`maxArgs`, and a slot call whose arity differs. 424 is a non-object or null receiver. 438 is a member that `FindMember` cannot find. 13 is a type mismatch, used both as the fall-through in `LoadSlot` and for calling something that is no host method. 501 is assignment to a slot kind that cannot be written. 28 is the nesting guard when `depth_` reaches 32. The same habit runs through the operator kernels (`Pow`, `CurrencyOperation`, `IntegerDivision`, `Arithmetic`, `Compare`), the Variant conversions (`ToDouble`, `CurrencyFromDouble`, `ToText`) and the numeric built-ins, which use 5, 6, 11, 13 and 94.

Nothing is broken; the problem is readability and drift. The same number is repeated at many scattered sites with no single definition. A reader has to hold the whole code table in their head, and a wrong digit at one site would still compile and pass review.

I'll add one header holding named `int32_t` constants in `quorvant::script`: `kTypeMismatch`, `kObjectRequired`, `kNoSuchMember`, `kWrongArgCount`, `kIllegalAssignment`, `kOutOfStack`, `kInvalidCall`, `kOverflow`, `kDivisionByZero` and `kInvalidUseOfNull`. Then I'll replace the literals at each site. I'm choosing plain constants over an `enum class` on purpose. Every function here returns `int32_t`. Host `Call` results are returned or assigned straight through, and conversion errors are passed on with `if (int32_t e = ...) return e;`. Zero stays the success value. A scoped enum would force casts at every one of those boundaries for no gain, while plain constants drop in without changing any signature.

The values must not move. Each constant has to equal the literal it replaces, because scripts and hosts can observe these numbers. The out-of-stack path needs care: `Run` sets `failure.number = 28` and then returns the code. I'm only renaming the return value, so `failure.number` stays a literal 28. That is consistent only while `kOutOfStack` is 28, so I should probably switch that assignment to the constant too, or at least check the two agree. Some call sites sit outside `quorvant::script`, such as `ExtraFunctions::CallNumber` in `quorvant`, and those need the qualified `script::kNoSuchMember`.

Every file that now uses a name needs the new include: the VM, the operator kernels, the Variant conversions, the numeric functions and the extra functions. I still need to grep the rest of the script sources for stray bare error numbers, such as text functions, the compiler and host objects. Converting only some of them would leave the codebase mixed. I also need to watch for numbers that only look like error codes, like the `case 10`..`12` selectors in `CallNumber` and the 32 depth limit, and leave those alone.

Tests should fix the observable numbers rather than the names. A method called with the wrong argument count should fail with 450. Member access on Nothing should give 424, an unknown member 438, and assigning to a read-only slot 501. `0 ^ -1` and integer division by zero should give 11, and a negative base with a fractional exponent 5. Currency overflow should give 6, arithmetic on Null 94, and runaway nesting 28. Existing tests that already check these numbers should pass unchanged.